A scan line through the rounded top or bottom of a Bezier edge is mishandled. Sometimes a touch counts as one crossing, and sometimes the boundary loop doubles a crossing that lies somewhere else on the curve. A test curve peaking at y 75 shows it. Row 75 should report x 50 twice, as in and out at once, and row 76 should report nothing. Fills and parity along that row depend on getting this right.

Today `CBoundaryLoop::GetScanCrossings` sees one crossing from an edge (k == 1). It doubles that crossing when the edge is closed, or when `touch` holds and y differs from t. The second case assumes that a lone crossing near the level of an open edge's extreme is the tangent point, off by rounding. That holds for straight and conic pieces. For a Bezier it fails. The line a fraction off a rounded top can miss the curve there entirely, so the one root it finds may be a real crossing elsewhere on the curve. Doubling that root corrupts the count.

I am moving the decision into the curve. `CBezierEdge::IntersectScanLine` will insert a root twice when it sits within a small slack of a turning point of the y polynomial and has no close neighbouring root. To find the turning points, I am pulling the derivative solve out of `Extent` into a shared helper. `GetScanCrossings` then skips its extreme-touch doubling whenever `GetKind()` is `kEdgeBezier`. Closed edges still double as before. The slack has to allow for a double root being accurate only to about the square root of the precision. Tests should check the y 75 touch and the empty row at 76.